Every filter stage that takes ownership of a successor's pooled state repeats its own try/catch block to release the state when an exception escapes. This is verbose and easy to get wrong. Ownership and release on failure should be handled in one consistent, scope-bound way across the stages.

In TraceStoreFilter::put, when a store is set, the code takes successor->state and calls store->append with the transition and the state's traceId. It wraps that call in a try/catch that calls state->release() and rethrows, and only then writes the returned index back into traceId. The same hand-written release-on-throw pattern appears in the delay, cost-sorting and trace-path code. I am replacing it with a scope guard, PooledState, that releases the state unless handOut() is called. Here I guard the state, assign traceId directly from append, and hand the state out before passing the successor on to next->put. The existing try around next->put stays as it is.

One edge to keep: if append throws, traceId must stay untouched and the state must be released. The guard gives both, because the assignment never happens and the destructor releases. A test should make append throw and check that the state goes back to the pool exactly once. A second test should check that a successful append forwards a state that has not been released.